Several screens of the vocational-training (FP) part of the application each keep a private copy of the same small widget builders: one makes a named list without a horizontal scroll bar, one makes a filled, centred caption label, and some screens also have a plain filled panel. The copies have already drifted: some set an accessible name and some do not. The start-of-programme screen should build its lists and captions from one shared definition used by all these screens, so widgets come out consistent, lookups by name keep working, and future fixes happen in one place.

Today this file defines two helpers in its anonymous namespace, next to kEscalaMapa. Lista creates a QListWidget under a parent and sets its object name, accessible name, geometry and an always-off horizontal scroll bar policy. PanelTexto creates a QLabel with object name, accessible name, geometry, auto-filled background and centred alignment. TFIniPro::Construir calls them for ListSelLugFP, ListSelFp, ListPreFam, ListTitFP, ListFPExpli and Listsel, and for the captions PanelSelTit0, PanelCarSel, PanelSelTit and PanelMapa.

The problem is duplication, not wrong behaviour here. The TForm8 and TForm3 screens carry near-identical Lista and PanelTexto copies, TForm8 also has a Panel helper, and two more screens wrap their own list builders around the same five lines. The copies differ: this file's PanelTexto sets the accessible name, while the TForm8 and TForm3 versions do not, and TForm3 sets it by hand afterwards on PanelCarSel. That kind of silent drift is exactly what I want to stop.

I plan to put the shared pieces in one header, piezas_fp.h, offering ListaFP, PanelTextoFP and PanelRelleno, and have every screen include it. In this file I delete both local helpers and switch each call to ListaFP or PanelTextoFP, keeping the parents, names and geometry unchanged. I keep the later calls as they are: setItemDelegate, setMouseTracking, setCursor, the selection and focus settings on ListFPExpli, and WA_TransparentForMouseEvents on PanelMapa. The screens whose list helper adds more, like a hidden vertical scroll bar, mouse tracking or a pointing cursor, keep a thin local wrapper that calls ListaFP and then applies the extras. I prefer that to giving the shared function optional flags, because the extras differ from screen to screen and flags would make the common case harder to read. The local Panel taking a const char * stays as a wrapper around PanelRelleno for the same reason.

The difficult case is the accessible name on captions. This file relies on PanelTexto setting it, so the shared PanelTextoFP has to behave the same way, or the four captions here lose the name that tests and accessibility tools may look them up by. Setting it in the shared version changes nothing harmful for TForm3 and TForm8. TForm3's explicit setAccessibleName on PanelCarSel just becomes redundant, and I can leave it in place. I also have to make sure the new header does not clash with the local wrapper names Lista and Panel in the screens that keep them, which is why the shared names get an FP suffix or a different name.

Beyond the screens shown, the build needs to know about the new header and its implementation if it is not header-only. It is also worth searching the project for other local Lista or PanelTexto copies that could move over in the same pass.

A test should build TFIniPro and find each list by object name and by accessible name. It should check that each has the horizontal scroll bar policy set to always off and the expected geometry relative to its parent. It should also check that the caption labels have auto-fill on, centred alignment and an accessible name matching their object name. The same checks on the TForm3 and TForm8 captions would pin down the now-uniform behaviour.